Reports 52 (card listing) and 9 (bonus) do not honour the configured row limit. Other reports stop at the maximum row count and tell the reader the output is cut short. These two can produce an unbounded number of rows and never show the limit message. Over long periods that means huge documents and no hint that anything was trimmed. Both reports should stop at exactly the configured maximum number of table rows, mark the document as truncated, and show the standard limit message in the rendered text.

Other reports already honour the row limit carried in the formats' limits (maxRows). A truncated document carries a truncated() flag, and reportLimitMessage(limits, true) produces the text telling the reader the output was cut. Reports 52 and 9 probably build their tables in loops that never check that limit, so a long query range gives everything. I will route their row emission through the same limit mechanism the other reports use, rather than cap the query or slice the finished tables. That keeps the flag, the message and the counting consistent across reports. It also means the cut counts across all table blocks in the document, not per table.

The edge cases are documents with several tables: the total must stop at maxRows in sum, not per block. The cut must happen exactly at the limit, not one row past it. Report 9 takes an eight-element parameter array and report 52 takes its own eight-element shape, so each produce path needs its own check wherever it appends rows. The text renderer must actually emit the limit message for truncated documents. That still needs a look to confirm it happens for these reports' block layout.

The test sets maxRows to 5 and builds a ReportContext with those formats. It uses a wide date range and broad flags for 52, and broad parameters for 9, so that both exceed the limit on the test database. Each report is looked up through findReport and produced. The test asserts truncated(), and asserts that renderReportText contains the limit message. It also asserts that the summed rows of all ReportTable blocks equal maxRows exactly, which pins down both the stop point and the cross-table counting.